The sounding window's readout under the mouse should show each number exactly as the sounding's output table prints it, with the same decimals and the same rounding. A missing reading should show as nothing, not as the table's null mark. Today only a test reproduces the table's print format, and it checks just two soundings. The check should cover every sounding of the example project, one of each field-file format. The project pages should also cover all of the project's soundings, not only the ones drawn. Finding named soundings regardless of capitals keeps working as now.

Today, `EveryPageValueIsTheTablesValue` builds a `FinishedRun` for "KV-01" and "kv-04" and reads each output table. For every column it finds the mask with `normalization::ParseColumnId`. It turns NaN into `tools::kNull`, formats through `tools::FormatFixed` and compares with the table text. So the test holds its own copy of the table's print rules. The profile has no print rules of its own: a `ProfileSeries` carries a label, a unit and values, but no mask. Anything that wants to show a value "as the table does", such as the readout under the mouse, would have to redo that lookup.

I want the profile to carry what is needed. I'll give `ProfileSeries` a `mask` and set it in `BuildSoundingProfile` for the measured and predicted columns. Then the library gets two functions, `ShownValue` for a series and `ShownDepth` for the depth column, which the window and the test can both call. I could leave the formatting in the test and copy it into the window code, but then the test would pin its own copy and not what the user sees. Calling the shared functions makes the test assert that the window's text equals the table's text.

There are several edge cases. A NaN now comes back as an empty string, while the table prints -5435. The test therefore maps "" to "-5435" before it compares, and the comment says so. Some series have no table column, such as qt and unit weight. Their mask stays empty and they print with five significant digits; the test skips them anyway, because `SeriesOfColumn` finds no column for them. A mask equal to the null text also goes through that fallback. Depth has no series, so the test takes it from `ShownDepth`, which uses the "Depth_ft" column mask. The test loop becomes simpler: for a column that is neither "Depth_ft" nor matched by a series, skip; otherwise compare the shown string with the table cell. With this, the test no longer needs `column_id.h`, `format_fixed.h` or `null_marker.h`.

I'll widen the sample to the whole example project by passing an empty sounding list. The test asserts `count()` is 8, so each field-file format goes through the same check. The old test also checked that "kv-04" resolves to "KV-04". That belongs in its own test, `TheSoundingsNamedAreFoundWhateverTheirCapitals`. It asks for "kv-04" then "KV-01" and checks that the records come back in the requested order with the database's capitals.

On the `FinishedRun` side, the project pages should list every sounding of the project, drawn or not. So the class keeps all rows it read in `projectRows_`, and `soundings_` is either a copy of them or the named subset. `Overview` then cannot take an index into the drawn soundings. It takes a `SoundingRecord`, and the table check moves into `HasTable` and `RequireTable` so a page can ask before it reads. The two tests that call `Overview(0)` become `Overview(finished.record(0))`. One expects "PL102" when the table is moved aside; the other expects the log size and issue count to stay unchanged. The cover's summary line should say how many of the project's soundings were drawn. Other callers of the old `Overview(int)` still need a look.

The tests should pin three things. Every shown value across all eight soundings equals the table text, with empty meaning the -5435 null mark. Named soundings are matched regardless of capitals and kept in the requested order. A missing output table still raises "PL102" through the record-based `Overview`.